Writing a group's or machine's links to the database fails when the lists name the same application or game twice, or name an ID that has no row in the applications or games table. A duplicate or unknown ID is enough to abort the whole group or machine write, because each ID is inserted into the link table as it comes. A workstation's lists are not fully under our control, so such entries should be tolerated. Each existing item should be linked once, unknown IDs should be skipped, and the rest of the write should go through.

Today WriteLinks deletes the owner's rows from both link tables and then calls InsertRow once for every entry in the application list and the game list. A repeated ID gives a second identical link row, which probably breaks a key or uniqueness rule on the link table. An ID with no matching row in tblApplications or tblGames gives a dangling link, which a foreign key would likely reject. In both cases the failing insert aborts the group or machine write.

I will first gather the IDs from each list into a vector. I then hand each vector to a shared helper, InsertLinks, which sorts the IDs, removes duplicates and returns early if nothing is left. Next it reads every key of the item table in one plain select, sorts those keys, and inserts a link only for IDs it finds by binary search. I could instead query once per ID or use an INSERT ... SELECT with a join. I prefer one read of the whole table because the café's application and game tables are small, and InsertRow keeps the same code path that other writes use. The owner key and the link table are passed in, so one helper serves applications and games for both groups and machines. The header needs the declaration and a comment saying that repeated IDs get one link and missing rows get none.

Tests should cover a group that lists an application twice, which must give one link, and a game ID with no row, which must give no link and no error. The existing trigger test used 666 as a game that does not exist. The trigger would now never fire, because that ID is skipped before any insert. So the test must create a real game and aim the trigger at its ID to keep checking that a failed write rolls back.